The directory code has several private copies of the same ASCII case helpers: lower-casing, upper-casing and case-insensitive comparison. One copy uses the locale-aware `std::tolower`, so it does not quite match the others. The seven attributes the tool owns (App:Platform, App:Inventory, zenappInventory, and so on) are also listed separately in the store, in the name-mapping code and in the LDAP backend. Each list carries its own facts about spelling, LDAP name and value rules, and these can drift apart. I want one definition of each, shared by all, with store, name and LDAP behaviour unchanged.

In the store database the file defines its own `AsciiLower` and `SameIgnoringCase`, and `Fold` lowers text character by character. `FindKnownAttribute` walks a local seven-entry `kKnownAttributes` table, where each entry has a name and a `singleValued` flag. `CheckChange` then gets the expected syntax by calling `SyntaxOf(known->name)` and records `known->name` as the stored spelling. The name-mapping code keeps its own upper/lower/compare helpers and a `kKnownNames` table that pairs the same seven NDS names with their LDAP names. The LDAP backend keeps a third list, `kToolAttributes`, and turns it into LDAP names through `LdapAttributeName`. The buffered client compares with `std::tolower`. So the same fact lives in three places, and there are four small case routines that are meant to be identical but are not all written the same way.

The better fix is a real shared source for each fact, not tidying each file where it stands. I'll use one ASCII helper unit for folding and comparing, and one tool-attribute table whose entries carry the NDS name, the LDAP name and the syntax together. Then the store can read the syntax and canonical spelling straight from the entry. The LDAP backend can take the LDAP name from the same entry, and the name-mapping table can drop its seven tool rows and keep only class and naming names. I'll pull those helpers in with using-declarations so the call sites stay short. `Fold` becomes a plain call to the shared lower-casing routine.

I'm dropping `singleValued` on purpose. Every entry in the old store table sets it to true, so in `AddValue` the test for "known and single-valued" is the same as "known". I'll leave a comment there saying that every tool attribute is single-valued. If a multi-valued tool attribute ever appears, the flag has to come back in the shared table, not in the store.

The edge cases are in what each file used to compute for itself. `SyntaxOf(known->name)` becomes `known->syntax`, so the syntax stored in the shared table has to match what `SyntaxOf` returns for each of the seven names. Otherwise `CheckChange` would start rejecting values it accepted before. Whether `SyntaxOf` still has other callers needs a look. The stored name still comes from the canonical NDS spelling, so a caller's odd casing is still normalised. In the name-mapping code, removing the seven `kKnownNames` rows means `LdapAttributeName` for those names must now resolve through the shared table. I need to confirm that, or NDS-to-LDAP mapping for tool attributes quietly breaks. Moving the buffered client off `std::tolower` changes results only for bytes outside ASCII under a non-C locale. That is acceptable here, because names and tree labels are compared as ASCII everywhere else.

Other things to update: the store header's declaration of `FindKnownAttribute` now returns a pointer to the shared entry type. The old `KnownAttribute` struct can go, along with anything else that names it. The include list in each touched file also needs the new header.

Tests should check that `FindKnownAttribute` matches any casing of each tool name and returns the canonical NDS spelling and the correct syntax. A second non-stream value added to a tool attribute must still fail with `kErrDuplicateValue`. `Fold` must lower only ASCII letters. `ToolLdapAttributes` must give the same LDAP names as before, for example "appPlatform". Name conversion for tool attributes must round-trip. Tree selection in the store must still ignore case.